When one of its windows comes up, the program should no longer take the keyboard away from the window manager. Keys typed in the moment before the window manager hands over focus may be lost, and the documentation and the X server test's description should say so plainly.

Today, once a window has been painted, `InputBeforeUp` calls `takeKeyboard` just before `askTimeMark`. `takeKeyboard` runs only when the program's focus is on another of its own windows, and the target is top-level, exposed and accepts focus. It then has `InputJudge::focus` issue `xcb_set_input_focus` with the current time, so that every key stamped after the mark reaches the new window however late the window manager acts. I want to drop this and leave the keyboard to the window manager rather than set it behind its back. So I remove `takeKeyboard`, its declaration and `InputJudge::focus`, and the header paragraph stops promising that every key stamped after the mark comes to the window.

What follows has to be stated honestly. An Enter the server gives to the window under a modal message, before the window manager has given the message the keyboard, reaches no window, because the message shuts that window out. The comment on `anEnterAfterTheClickChoosesOnlyAPersonsTimeAfterTheLookupWasUp` should describe that instead of implying focus is taken at once. The test rows themselves probably need no change: they still assert, from the server's stamps, that an Enter closes the message exactly when it comes a person's time after the up mark.